When a network serial server hangs up, the port's end-of-connection handling and the connect-time line setup each decide separately whether another client holds the line ("in use") or the server simply closed. They should always agree on the fault and the message, so one reading of ser2net's words should serve both.

Today SerialPort::noteEnd looks for "in use" in heard_. If it finds it, it sets ended_ to OpenFault::Held with "%1 is in use by another client of its server."; if not, it sets OpenFault::Failed with "%1 closed the connection.". Here %1 is the network address label when ParseNetworkAddress(path_) succeeds, and the raw path otherwise. The setLine lambda in the network code repeats the same test and texts against the early bytes. Two copies of the check and of two translated strings can drift apart, for example if the test phrase or the wording changes in one place and not the other.

I will move the check into a single declared function, ConnectionEnded(where, heard). It takes the label and the bytes, so both callers keep working out their own "where". noteEnd still falls back to path_. The setLine lambda just forwards to it. A free function suits better than a method on SerialPort because setLine sits in an anonymous namespace and has no port. The cases to keep are an empty heard buffer, which gives Failed, and "in use" anywhere in the bytes, which gives Held. A test should call ConnectionEnded with and without "in use" and check both the fault and the exact message with the label filled in.